When a billing or purchasing transaction is posted straight to the general ledger, every product line is booked as if the product carried stock, with inventory and cost-of-goods entries. A product that carries no stock should be booked differently. Bought, it is a cost against the vendor. Sold or returned, it books its sales or returns against the customer, with no cost and no inventory. The direct update should agree with batch posting and with the order purge, which read the same transaction lines. Today the ledger gets wrong inventory and cost figures for non-stock items.

In `CBaseGL::UpdateFromBiPoTran` I build a key by hand from the line type letter, the transaction number and the key part. If key 0 is not the current key, I set key 0, then read greater-or-equal and step with get-next. I stop when the letter, number or part no longer match, comparing the number with a raw `memcmp`. The order purge's `OrderComplete` builds the same key, but it compares trimmed numbers and scopes the key. So two copies of one walk already differ. For each product line I pass only `product.AccountSegment().data()` to `ledger.ProductLine`. The ledger therefore cannot know whether the item carries stock, and it always books the stock pattern.

The fix belongs in the ledger, not here. I'll pass the whole `TagProduct` to `ProductLine` and let it branch on whether the product carries stock. That way batch posting and this direct update share one rule. Taking the segment inside the ledger keeps the account lookup where it is used. Checking stock here and calling different ledger methods would duplicate the decision in each caller.

For the walk I'll use the shared line iterator from `qxabase/bipo_lines.h`, as the purge and batch posting now do. I give it this handle, the header, and the purchasing or billing header file for its reports. The loop becomes "read next while ok". The end check tightens to "anything but end-of-file fails", so the iterator must report end-of-file when the transaction's lines run out, not just at the end of the file. Probably the iterator also takes over choosing and restoring the key, which the old `BtrvGetKey` guard did by hand; that still needs a look. A transaction with no lines should get end-of-file straight away and go on to tax. `status` was last set by the party read and is reused, which is harmless because the walk assigns it first.

Tests should post, through the direct update, an invoice, a billing return, a purchase and a purchase return, each holding a non-stock product. They should check that no inventory or cost-of-goods line appears for sales. A purchase should book the interface's cost of goods against the vendor. Mixed stock and non-stock lines must still balance. A transaction without lines should post only its tax and freight, and a read error mid-walk must leave the transaction unposted.